Opening a suitcase currently reads all of its database records into memory, and the local cache database is also loaded whole. With large databases this costs a great deal of memory. The records should stay in the suitcase file and be read from there when needed, as the description blocks already are.

Today SuitcaseContent keeps the database section as one string, dbRecords, made of whole 296-byte records. readSuitcase copies every one of them into it. In this file, sectionAvailable and sectionTexts test dbRecords.empty() to decide whether the Database section has anything to offer. The header gets reworked so that the suitcase keeps only dbOffset and dbRecordCount, and readSuitcase skips over the records instead of reading them. The form also stops holding localDb_, and cacheNames now reads Caches.bin through a record reader.

Since dbRecords will no longer exist, both checks in this file have to go through dbCount(), which now returns the stored count. That already matches what sectionTexts prints, so the empty test and the count it reports can't disagree. A test should open a suitcase with zero records and confirm the section is unavailable and shows the empty message. A second suitcase with records should show the right count, with no records read into memory.